When a second copy of the program is started, the running copy should come to the front. The main window should restore the way the task bar's restore command does, even when it is hidden in the tray. It should be raised and made active, with any open dialog above it. The Qt tray icon should also show the kit icon's tooltip and popup menu and keep both current.

The Qt platform header declares a `QSystemTrayIcon` in `tray_` and a double-click helper, and `restoreMainWindow` already exists. Nothing lets another copy's request bring the window forward, and nothing keeps the tray's tooltip or menu in step with the kit's `TrayIcon`. I will add a public `comeForward(Form& main)`. It returns early when the program has ended, when no main window exists yet, or when `main` is not the shown main form. Otherwise it first runs `main.onRestoreRequest` through `run`, as the restore command would, and checks `ended_` again because the handler may terminate the program. It then calls `restoreMainWindow` and raises and activates `topDialog()` so a modal dialog stays above the window.

For the tray, I will keep a pointer to the kit icon in `trayControl_`, an owned `TrayMenu` in `trayMenu_`, and the last tooltip in `trayHint_`. A private `syncTray()` called from `syncAll` copies a changed hint into `setToolTip` and syncs the menu. Comparing against the cached hint avoids resetting the tooltip on every pass. `closeAll` has to reset the menu and clear the pointer so nothing dangles. Tests should pin down three things: nothing happens before the main window is shown, a dialog ends up on top, and the tooltip follows hint changes.